Worker threads that read or change a dialog's controls, such as setting or reading text or enabling a button, currently have to go through the user-interface thread. This can stall or deadlock a worker. Control state should be readable and changeable from any thread, and a CWnd should reach it no matter which WindowLink it is bound to.

Today a CWnd only holds m_widget, and WindowLink is what sets and clears it. Every text or enable call then goes through OnUiThread against that widget. I am giving CWnd a second pointer, m_state, to the control's thread-readable record. WindowLink has to keep it in step with m_widget. When the link is destroyed, both pointers go to null so a surviving CWnd does not hold a dangling record. When Rebind moves the link to another CWnd, the old CWnd loses both and the new one takes over both. That means the link needs to remember the state itself, so I store it in m_state on the link and add SetState, which the dialog builder calls right after it creates the record.

I could instead look the state up through the dialog on every call, but caching it on the CWnd keeps the CWnd accessors free of any lookup. A test should check that after Rebind, text set on the new CWnd reaches the record, that the old CWnd falls back to the widget path, and that a link destroyed while its CWnd is still alive leaves that CWnd's m_state null.